An import can allocate far more memory than the decoders' up-front size checks predict. This happens through libraries' own threads, the file reader, or simple misestimates. When that happens the process can run out of memory instead of the user seeing the "picture too large" or out-of-memory message. Every import should be held to a fixed memory budget. Each finished import should report how much it peaked at and whether anything was refused, so the budget can be checked and tuned.

Today the header's ImportJob takes a source, a draw target, an animation flag and a completion callback. ImportResult carries only the read outcome, the decode error and the picture. The only protection is per-decoder estimates made before decoding, such as the AVIF path's peak formula. Those estimates cannot cover what dav1d, libheif or the reader actually allocate. I want one ledger, from ui/memory/import_ledger.h, to count everything the job's thread and its helper threads allocate, with refusals past the budget.

In the header I add a LedgerFigures field to ImportResult so the caller sees the peak and the refusal. I also give the constructor a budget argument that defaults to kImportBudgetBytes, so existing callers are unchanged and tests can pass a small budget. In the implementation I need a bad_alloc from our own code to become PictureTooLarge. A decoder error after a refusal should probably become OutOfMemory. The reader must stay registered for stop() even when an exception unwinds. Tests should pin down each of these: a tiny budget yields the memory outcome, the figures are filled in, and stop still reaches a reader mid-read.